The OPOS printer constants (barcode symbologies, text positions and similar) live inside the printer command-helper code, in a printer-specific namespace. Other parts of the project that speak OPOS should be able to use them too, so they need a shared home. Every current user must keep building and keep producing the same printer bytes.

This receipt builder includes the command-helper header for the OPOS values and writes `OposPtr::PTR_BCS_JAN13` and `OposPtr::PTR_BC_TEXT_BELOW` when it calls `AppendBarcode`. That short name probably resolves to `QVO::Printer::OposPtr`, even though the enclosing code sits in an anonymous namespace rather than the printer namespace. The demo reaches the same name through a local alias, and the base helper and other tests use `using namespace OposPtr`. Once the constants move to a shared OPOS header and namespace, none of these spellings will resolve. I could keep a compatibility alias in the old header, but that leaves two names for the same values. I would rather move every user over: switch the include, and use the full `QVO::Opos::` prefix here, where the enclosing namespace is not the printer one.

Other users need the same edit: the base and PDF417 helpers, the demo (which also drops its alias), and the other test files that use the namespace. Both `PTR_BCS_JAN13` and `PTR_BCS_EAN13` are in use, so both must exist in the new header with their old values. The existing byte-trace tests for this receipt should pin that the barcode command bytes come out unchanged.